Opening a CSV written by the display-less recorder in the desktop app does not work today. The record-file reader treats its first line as a unit header and its rows as record fields, so the result is wrong. Such a CSV should open as the records it holds, in the file list, like a record file does.

Today readRecordFile treats the first decoded line as the record file's header and passes it to recordfile::headerUnit for column 0. Every later line goes through recordfile::appendFields. A recorder CSV starts with "time,reading,unit,status,until", so it fits neither step. I want the sample-row code to read its own format back. It already writes the header and rows, so it should also recognise the header and turn a row into a record: a local-time stamp from recordfile::timeStamp, the reading, and the unit. Keeping that in the sample-row code keeps the CSV layout in one place instead of adding CSV parsing to the record-file reader.

A row with status "over" becomes reading "OL". A row with status "ok" needs a non-empty reading. Gaps, other statuses, rows with fewer than four fields, and rows with an invalid ISO time give nothing. The reader takes the unit of the first usable row as the column header, counts rows in another unit as skipped, and pads the remaining columns with empty cells. The test should cover that: a gap row dropped, an Fc row dropped when the unit is Lx, the "OL" cell, the stamp in local time, and the "1 row(s)" report.